The plug-in class today only holds settings mirrors, label tables, set-up fields and channel limits. It cannot process audio, react to parameter changes, save or restore its state, or offer presets. The meter has to measure and pass audio through, keep its live and stored measurement logs across sessions, and load factory and user presets. It has to do this without doing editor or host work on the audio thread and without losing 100 ms log steps when blocks are long. Until then the instance is an empty shell that no host can use.

Right now the class derives from IPlug, IMPlugPaths and IExtPDCHandler. It declares the constructor, the settings mirrors and their defaults, host lookup and ChannelLimit. The ChannelLimit comment says the build takes 8 channels as AAX and 10 otherwise. Nothing in it overrides ProcessBlock, OnParamChange, OnReset or OnIdle, and nothing serializes state. So the kit runs its defaults, and every atomic mirror like mMeasurementMode or mGraphPSR is written by no one. All the machinery the separate source files need must first be declared here, because the mixins, editor and tests read members directly.

The audio path is the core. ProcessBlock takes mProcessLock and hands the work to ProcessMeasurement. That function decides from the host transport and mSync/mPlay whether we are measuring. It reads the settings once into a ProcessSettings snapshot, so one block never mixes two configurations. A block is split where the current 100 ms ends, so RunLogStep fires once per 100 ms of audio whatever the block size. An empty log takes its first record at once. I could tick the log once per block instead, which would be simpler, but then record timing would depend on the host's buffer size. That is exactly what the measurement must not do.

Threading drives most of the shape. OnReset and ResetMeasurement may run on the audio thread, so editor refreshes and the "Graph Scroll" host notification are only flagged, through mRefreshEditorDue and mGraphScrollDue. OnIdle serves those flags. A new LoudnessEngine replaces the old one through InstallEngine, and the old one sits in mRetiredEngine until FreeRetiredEngine releases it under TryEnter at the next idle tick. I will not free it inside InstallEngine, because the main thread may still be reading it. InitDSP builds the new engine before dropping the old one, so a failed Init keeps a working engine. InitDSP already holds mProcessLock when it calls InstallEngine, which locks again. WDL_Mutex probably allows that from the same thread, but I need to check it. The idle-work hooks are virtual with placeholder bodies, so tests can watch their order before the editor code lands.

Edge cases: OnReset refuses an unsupported sample rate and keeps the last good set-up. A block-size change alone only stores the size. Under Pro Tools the latency is pushed from ProcessBlock, for other initialised hosts from OnIdle. ReportLatency does nothing while the host is uninitialised. The latency rule is kLimiterLatency, 127, while the limiter is on and 0 otherwise. A sync transport start resets the measurement and may raise an auto-export. OnActivate resets only under Wavelab with sync on.

For state and presets, the class also takes IXMLPreset and IXMLParameters and owns an IPresetStore plus the two LogRecordList members. UnserializeState returns 0 when the chunk was not restored and changes nothing in that case. RestoreLogs takes the live and stored records as spans of 224-byte records, which is why the header needs span. The header also has to include LogRecordList, AudioPath and the preset headers. It uses std::unique_ptr and std::array, which probably arrive through AudioPath.h, but that still needs a look. The companion files for parameter changes, state, presets and idle work must define everything declared here, or the link fails.

Tests should pin the following:
- The log record count matches elapsed audio in 100 ms steps for large and small blocks alike.
- A failed engine Init keeps the old engine.
- "Graph Scroll" reaches the host only from the idle tick.
- The reported latency follows the limiter.
- An unsupported sample rate leaves the set-up untouched.
- The idle steps run in a fixed order, and editor steps are skipped until the UI is open and laid out.